The renderer reports alpha blending support based on whether the device offers any texture format that carries alpha. That decision should live on the texture cache as a single query. The existing device-formats test should confirm the query reports alpha support on the test device.

The texture cache exposes per-format checks through HasFormat and GetLayout, but it has no single answer to "can this device do alpha textures". Any caller deciding whether to report alpha blending has to know which formats carry alpha and check each one. Probably the renderer does this today, and that should get a look. I want the cache to answer it directly, because the cache already owns the format table. The answer is true if any of RGBA5551, RGBA4444 or RGBA8888 is present. I am writing it as an inline method over HasFormat so that the bounds check and the null-layout check stay in one place.

In TheDeviceFormatsAreFound, every format below FORMAT_PAL8 is asserted present. So the new query must return true there, and I assert it in that test next to the RGBA4444 layout check. Covering the false case would need a device without any alpha format. The harness now exposes Direct3D() on RecordingDevice, which may help build that case later.